Several dialog test files each define their own small helper that finds a line edit by the label a screen reader would announce for it. Most also define another helper that finds a button or check box by its accessible name. These copies are identical and drift-prone. If the lookup ever needs to change, every copy has to be found and fixed. The tests should share one lookup for labelled text fields and one typed lookup for accessible widgets. Each test file should keep only the helpers that are really its own, and the tests should behave exactly as they do now.

In the profile editor test, a local `field(root, label)` asks `findAccessible` for an `EditableText` interface with the given name. It then casts the interface's object to `QLineEdit`, or returns nullptr. The same five lines appear in the router dialog test, the font dialog test and the general page test. The router and font tests also carry a `control` or `button` helper. That helper is the same lookup with a role parameter, cast to `QAbstractButton`. So the need is plain duplication. The profile editor test has no button variant, but it still uses `field` in `retype`, in `shownAtOpening`, in the expected tab order list and in the price and refusal tests.

I will use shared helpers from the common test support, next to `findAccessible`: `findField(root, label)` for line edits and a template `findAccessibleWidget<T>(root, role, name)` for anything else. The tests already have one helper per concrete type. A single generic cast would cover buttons, check boxes and line edits without a new function for each type. I could define `findField` as `findAccessibleWidget<QLineEdit>` with the `EditableText` role, so there is one place that does the cast. I still need to check whether the shared header already includes `QLineEdit` and `QAbstractButton`. If it does not, it has to include them, or the template has to stay generic enough that callers bring their own includes.

I am not folding the `list` helpers in. The profile editor's `list` returns a `QComboBox` found through the label's buddy, as its comment explains. The font test's `list` returns a `QListWidget` for the `List` role. The general page test's `button` looks up `QAccessible::PushButton`, which differs from the `Button` role the router and font tests pass. Those are file-specific choices, and I leave them where they are. Only the exact duplicates go.

On edge cases, the shared helper must keep returning nullptr when nothing matches. It must also return nullptr when the match is not a `QLineEdit`. `retype` and several tests rely on that through `QVERIFY2(edit, ...)` and `QVERIFY(nameEdit && ...)`. Several `QCOMPARE` lines dereference the result directly, just as they did before, so a missing field still crashes there rather than failing cleanly. I keep that unchanged because this is a pure rename. The tab order test builds its expected widget list from these lookups. The order of entries must stay Name, Price, Server, router profile, Validity, Uptime, then the three byte limits. Only the formatting may change, because the longer name forces a rewrap.

Every call site in the four files switches from `field` to `findField`. In the router and font tests, `control(...)` and `button(...)` calls become `findAccessibleWidget<QAbstractButton>(...)` with the same role and name. That covers `click`, `okButton` and the check box assertions. Some of those lines become long enough that the formatter breaks them, which is only cosmetic. Any other test file with the same local helper should be switched too. Otherwise the project keeps a shadowing copy that compiles but defeats the point. I will search for the remaining `qobject_cast<QLineEdit *>(found->object())` occurrences.

No new behaviour needs testing. The existing suites are the check: opening values, tab order, price rewriting, refusal focus, check box states and the font dialog's bold and italic toggles should all pass exactly as before. If any lookup starts returning nullptr, the existing `QVERIFY` guards or the crash in a direct dereference will show it at once.